The CAD automation layer (connecting to the running CAD, its documents, points, values and errors) sits in the same `cad` namespace as the window control and line-tool helpers. Callers should reach it under its own `automation` namespace so the boundary between talking to the CAD and our own drawing logic is clear.

In `TLineToolCommand::Button19Click` the prompt goes through `cad::ConnectCad(platform_.objects)`, and then `cad::RunLineTool` does the drawing. The connection helper and the automation interfaces it returns (document, utility, `GcadError`, `GcadPoint`, `GcadValue`) are moving under `automation`. That means this call has to follow, along with every other caller: the north, hourly, boundary and sky-check commands, `ShadoApp`, the tests, and the wall benchmark, which also uses `RunningObjectTable` and `WindowRegistry`. I could leave a `using` alias in `cad` so old call sites keep compiling. But that would blur the very split this move is meant to make, so each call site gets updated instead.

Only the automation entry point changes here. `cad::RunLineTool`, `cad_` and `dxf_` still belong to `cad`, and so do `cad::CadWindowControl`, `cad::ManualClock` and `cad::TSelectionSetDeleter` elsewhere. Behaviour stays the same. The prompt is still issued only when a connection comes back, and `drawn_` and `dxf_.Clear()` are unchanged. The existing tests, now spelled with `automation::`, should pass as before. I still need to check whether any include path has to change for this file.